Programs launched detached should start with the default handling for SIGPIPE and SIGCHLD on every platform. Today the child resets these with signal(), whose exact behaviour varies between systems. A program started while the parent ignores either signal should still see plain default handling after exec.

In the forked child, startDetached clears the signal mask with sigprocmask and then calls signal with SIG_DFL for SIGPIPE and SIGCHLD before redirecting stdin to /dev/null. The reset itself is needed because an ignored disposition survives exec, so a parent that ignores SIGPIPE or SIGCHLD would pass that on. The weak part is signal(). POSIX leaves its flag and reinstall semantics unspecified, and BSD and System V style libraries differ. I would rather the child state what it installs than depend on the library.

So I use sigaction with a zero-initialised struct and sa_handler set to SIG_DFL. That means an empty sa_mask and no sa_flags. It fits between fork and exec, the same as the current calls. The order after the mask reset stays as it is. A test should make the parent ignore both signals, launch a child that reports its ignored-signal set, and check that neither SIGPIPE nor SIGCHLD is ignored there.